In the texture profiler window, the location filter box is too narrow for its own items. Under the editor's style sheet, the longest location gets clipped by a character or so, and reads as "From Video Memor" instead of the full text. How badly it clips varies with the display's font hinting, so it may look fine on one machine and broken on another. The box should always be wide enough to show every location it offers in full, whatever the font or style. A filter whose options are cut off looks broken and is harder to read.

The location box is a ComboBox held in location_combo_. Right now nothing sizes it beyond what its size hint and the style sheet give it. The style sheet's box model leaves the edit field a pixel or two short for the longest item. Display hinting can push a string's advance just past that, so the last character is cut. Window::showEvent currently calls QWidget::showEvent and then adjusts the table header's section widths. That makes it a natural point to also fix up the box, because by then the style, font and items are all in place.

I could hard-code a minimum width, or add padding in the style sheet. Neither would follow the font or a changed list of locations. Instead I plan to measure with the box's own style. I build a QStyleOptionComboBox from the box (initFrom, editable, frame, with the rect at sizeHint) and ask the style for SC_ComboBoxEditField. The difference between the whole rect and that field gives the chrome: arrow, frame and padding. I add the widest item text measured with the box's fontMetrics, plus one averageCharWidth as margin against hinting. That total becomes the minimum width. I only raise it when it exceeds the current minimumWidth, so an explicit wider minimum is never shrunk. Running this on every show is harmless, since it is idempotent. I'll declare it privately in the header as fitLocationBox with a short comment. The new includes this needs are QStyleOptionComboBox and algorithm (for std::max).

A test should show the window under the editor's look. It should then check that the box's edit field is at least as wide as horizontalAdvance of its longest item text, so no location is clipped.